The enhancement stats report only how many estimator updates hit the pass cap ("not converged"). There is no way to see how much work the updates actually took. Please expose the total inner passes of all estimator updates. Users, including Python ones, can then compute the mean work per update. Where the nodes cannot report this, say so clearly rather than giving zero.

Today LinkedCoresNode calls separation.process for each frame and gets back a SeparationSummary. It adds summary.notConverged to its own notConverged and lines counters and drops everything else. The summary also carries a passes count, so the data exists; it just isn't kept. I'll add a passes counter next to notConverged in the node and accumulate summary.passes each call. Chain then gets a passes() accessor beside notConverged().

For the plug-in path, notConverged() can ask the capture object. The capture, though, only sees printed "not converged" lines, and those don't carry pass counts. So Chain::passes() returns -1 when capture is set, and EnhanceStats.passes defaults to -1 to match. A test should check that the cores path gives a non-negative total that is at least the number of frames × channels updates, if every update runs at least one pass, and that the plug-in path reports -1. The stats-filling code in both the offline enhance() and StreamEnhancer::stats() has to copy the new field. The Python binding gets a read-only passes property.